Posting records one at a time, as a bulk import does with thousands of rows, is much slower than it should be. Every post rebuilds the same INSERT text, re-parses the savepoint statements, copies each text value, and opens its own savepoint even when the caller already holds a transaction. The connection also pays for locking it does not need. I want posting many records to be noticeably faster. What ends up on disk must not change: the same rows, auto-increment numbers, rollback behaviour and error messages.

Today `Table::doPost` calls `m_conn->begin()` unconditionally. That runs "SAVEPOINT dromak_N" through `exec`, and `commit` and `rollback` send their RELEASE and ROLLBACK TO texts the same way. `exec` probably compiles its text afresh on every call. `prepare`, on the other hand, is documented as keeping the statement for the connection's lifetime. On insert, `doPost` also walks `m_fields`, calls `quoteId` for each one, and assembles the whole INSERT string before preparing it. It then binds every value with `bindValue`, which probably copies the text into SQLite. None of this depends on the record, so a loop of posts repeats the same work over and over. Both `sqlite3_open_v2` calls also use the default threading mode, so every API call takes the connection mutex.

I will fix each cost where it arises. A single-statement `run` goes through the cached `prepare`, and the savepoint calls switch to it. I keep `exec` as it is, because it may be used for multi-statement scripts that should not be pushed into the statement cache. Savepoint names differ only by depth, so the cache gains just a few entries.

The quoted names and the INSERT text are built once in `loadMeta`, into `m_quoted` and `m_insertSql`. The UPDATE path reuses `m_quoted[i]`, which relies on `m_quoted` lining up index for index with `m_fields`. Text is bound by pointer using SQLITE_STATIC. That only holds if `m_buffer` stays untouched until the step has run and the statement has been reset. I still need to check that `StmtUse` resets the statement and clears its bindings on scope exit. I also need to check what `utf16()` gives for a null QString: a null pointer would bind SQL NULL instead of an empty string. Opening with SQLITE_OPEN_NOMUTEX assumes each connection is used from one thread at a time, and that assumption needs a look across the callers.

Skipping the savepoint is the subtle part. The savepoint exists to keep the counter from `nextAutoInc` and the row together. A single INSERT or UPDATE is atomic on its own. Inside a caller's transaction, `writeAutoInc` runs only at the outermost commit, and a rollback leaves the counter where it is, skipping numbers. So `doPost` opens its own savepoint only when `transactionDepth()` is 0. The catch block has to follow suit: it must roll back only a savepoint it opened itself. It must still clear the auto-increment field in `m_buffer` after a failed insert.

Tests should cover the following:
- Posting many records gives consecutive auto-increment values and the expected rows.
- A failing post outside any transaction leaves neither the row nor a consumed number.
- A post inside a caller's transaction that the caller then rolls back leaves no row, while the caller's savepoint stack stays intact.
- Non-ASCII text, empty strings and nulls survive both insert and update unchanged.
- An update writes only the changed fields.